Reading a whole file into memory costs more than it should. The result buffer is first filled with zeros to the file's reported size and then overwritten by the data, so every byte is written twice and every fresh page is touched before any data arrives. Large files should be read with each byte written once. Results must stay exact, including for files that change while being read and for files that report a size of 0.

Today `ReadWholeFile` calls `resize` on the string, to `st_size + 1` for a regular file or 65536 otherwise. It then reads straight into the unused tail, doubles the size whenever the buffer fills, and trims to `used` at the end. The `resize` is the cost: it zero-fills the whole buffer, and every doubling zero-fills again. The obvious tweak, keeping the resize and just sizing it better, does not help, because the zeros are the problem. So I only reserve capacity, through a shared `ReserveBytes` helper in support/ByteBuffer.h. Each `read` goes into a 64 KiB `std::array` block, and I `append` the bytes it returns. The extra copy comes from a small block that is probably still in cache, which should be cheaper than zeroing cold memory. `TMemoryStream::reserve` should use the same helper, so both paths allocate the same way.

The size stays a hint. If a file grows, `append` simply grows the string past the reservation, and the trailing trim is no longer needed. Tests should check exact contents at 65535, 65536 and 65537 bytes, around the block edge. They should also cover a file of several MiB, large enough to span huge pages. Finally, they should read /proc/version, which reports size 0, and compare it with what an ifstream reads from the same file.